When a batch list names folders on a network share that has stopped answering, opening the list freezes the window while each row's folders are checked. Adding a pair that points at the same dead share freezes it again. Such rows should simply be marked NG, and the window should be usable again within two seconds of opening the list. A later folder on a share already known to be stuck should be marked without another long wait.

Two smaller things should also hold. After a long list loads, its last row should be in view. A row inserted at the top should be scrolled into view at once.

Every row that goes into the batch list gets its source and destination folders tested, and the result becomes the row's mark, O or N, with the matching ok or ng picture. That test runs in line on the GUI thread, for rows read from a list file as well as rows typed in. On a local disk it costs nothing. On a share whose server has gone silent, the call to stat the folder can hang far longer than any user would put up with, and OpenBatList pays that wait for every such row. The window cannot paint or respond until all of them finish. This is probably the main cause, but I still need to confirm where the existence check lives before I change it.

What I want is a bounded wait per folder test, with the answer treated as N when the limit runs out. I also want to remember that a test is still stuck on that share, so the next folder there is marked N straight away instead of waiting out the limit again. A plain timeout alone would not meet the goal: a list with several rows on the same dead share would multiply the delay. Skipping the check for network paths altogether would be wrong too, because a share that answers should still get an honest O.

For the test I will use a helper that provides a share which never answers, and skip the test with its stated reason where such a share cannot be set up. The test writes a list of three rows. The first has a share source and a local destination. The second has a local source and a share destination. The third is local to local, written in the file as the local folder mapped to itself. The test then expects the marks NNO and expects OpenBatList to return in under 2000 ms. Adding one more pair whose destination is on the share must take under 400 ms and yield N. That second timing is the part that pins down the remembered stuck state.

While touching this I also want the view to follow insertions. When a list file is read, rows go in one by one with position -1, so after 300 of them row 299 should be inside the viewport. Inserting at position 1 should put row 0 in view immediately, without waiting for the event loop. I will check this by comparing each row's visualRect with the viewport rect on a shown window.

I am also folding some overlapping tests together. The separate move_testsTheFoldersAgain case becomes part of the delete-and-move test: I remove folder c before a move and expect the marks OON. The moved row is tested again, while the untouched rows keep their old marks. The decoration check moves there as well: row 1 shows ok.png and row 2 shows ng.png. The standalone insert-positions test goes away. Its point about a leading blank moves into the add test, which now adds " " + a against a + "/". It asserts that row 2 keeps both texts exactly as typed, and that the duplicate pair is still accepted.

Other suites are being trimmed in the same pass, and the commands test no longer asserts the state before the List menu opens. The existing expectations on unsavedChanges and the current row stay in this file unchanged, except the current-row check in the insert test that goes away. So whatever I change in the folder test must not alter how rows are counted, which row is current, or when the list counts as modified.